On AVX-512 machines the wavefront sweep runs through its own 16-lane kernel. That kernel is another copy of the sweep arithmetic, covering both the plain and the subtract forms, and it has to be kept in step with the scalar and AVX2 versions. The wanted outcome is that the AVX-512 path runs its sweep on the AVX2 kernel instead. The AVX-512 layout comparison should keep its 16-pixel vectors. There should be no dangling declarations, and results should not change on any path.

Today this file holds two things: `sweepWavefrontAvx512` and `layoutDifferencesAvx512`. The sweep is a template on `WithSubtract`. Each step gathers `u` through `linkPosition` in 16-wide blocks, multiplies by `linkWeight` and sums over `a.slots`. It then either adds `offset`, or computes `scale*sum + offset - subtract`, and divides by `denominator` before storing into `u`. Two things move in the same lines: the arithmetic and the 16-wide packing. Every fix to the sweep would have to land in three places.

My plan is to delete the AVX-512 sweep and its declaration next to the other twins, and to have the AVX-512 entry in the kernel table point its sweep at `sweepWavefrontAvx2`. I could keep the 16-lane kernel and just share helpers, but the sweep is a short gather-and-accumulate loop, so one vector version is simpler to keep honest. The layout comparison stays on 16-pixel vectors, so the file keeps that routine and I rewrite the header comment so it no longer claims to hold the sweep.

The risky part is layout. The AVX-512 sweep read 16 lanes per step, while the AVX2 kernel probably expects its own lane width. So I still need to check that the sweep data built for the AVX-512 path matches what `sweepWavefrontAvx2` reads, and what the layout comparison expects. The `Range` step bounds passed in matter too. A test should run the sweep on the AVX-512 path, with and without `subtract`, and check it against the scalar sweep. A second test should check that `layoutDifferencesAvx512` still counts the same differences. A build without `__AVX512F__` must still link.